When the print server replays a queue note whose row was already removed, it still deletes that note's biometric photograph. A later job may now use that number's photograph name, so its photo vanishes. A photograph should be deleted only when its own row is.

Today ApplyQueueChanges runs a guarded DELETE or UPDATE for each change and returns nothing. PrintServer::Apply then deletes the photo of every change, whether or not a row matched. A note applied earlier, such as one replayed during recovery after a kill, probably touches no row but still removes a file that may now belong to a newer job. So the caller needs to know which changes actually took effect. I will have ApplyQueueChanges return those changes, and Apply will delete photos only for them.

Counting affected rows would also work, but ExecSql may not report that count. Instead, inside the transaction, I select by Kimlik and yol, plus baskiadet equal to copiesBefore unless copiesBefore is negative. I skip the change if no row matches, otherwise delete or update by Kimlik. The existing Recovery test should add an unmatched note with a photo and expect that file to survive.